Many scene objects read the system clock themselves in their per-frame methods, so within one frame different objects can see different times. That makes animation timing inconsistent and hard to test. Each frame should pass a single timestamp down to all objects instead. The registry and track-value headers also need to move from app/ to core/.

Right now CameraDirector::Step takes no arguments and reads platform::GetTickCount() itself before checking IsCameraCutInActive and working through its keyframe tracks. Boss, Shutter, StaffRoll, StageClearBanner and the stage background do the same in their Draw, Tick and Reset methods. Each call can return a slightly different tick within one frame, and no test can feed a chosen time to any of them. StartSequence already takes now as a parameter, so Step should follow that pattern and receive now from its caller. A global clock override would also work, but it hides the dependency.

Every caller of Step has to change to pass the frame's timestamp, and that still needs a look. The includes move from app/ to core/ along with the wider reorganisation. The clock header probably becomes unused once no GetTickCount call is left in this file, so I should check that. A test should drive Step with fixed now values and confirm that the cut-in and sequence timing follows them exactly.